Two of our benchmark programs each keep their own private copy of the same timing helper. It runs a piece of work a fixed number of times, takes wall-clock milliseconds for each run and reports the median. One of them also has a separate median function over a vector of times. The copies can drift apart, so the programs may end up measuring differently. I want one shared helper that all benchmarks use, with the number of runs given at each call, so every program reports its timings the same way.

In this file, `medianMs` is a template in the anonymous namespace. It loops `Runs` times (5 here), times each call of `work` with a `QElapsedTimer`, converts `nsecsElapsed` to milliseconds, sorts the times and returns `times[times.size() / 2]`. The other benchmark has an almost identical template that hands off to its own `median(std::vector<double>)`, and it also calls `median` directly on vectors it fills itself (`rebuilt`, `imports`). Two copies of one measurement rule are a maintenance trap. The fix is to move the helper into the shared support directory, next to `FavoritesTree.h`, and include it from both programs.

Once the helper is shared it can no longer read each file's private `Runs` constant. I could give it a default run count, but then the count would live in a place that callers do not see, and the two programs might each assume a different number. I'd rather pass the count at every call, so each call becomes `medianMs(Runs, ...)` and each file keeps its own `Runs`. The other program still calls `median` on its own vectors, so the shared header probably needs to provide `median` as well. `medianMs` can then just call it. The rule stays the same: sort, then take the element at index size/2, which for an even count is the upper of the two middle values. A count of zero would index into an empty vector, so callers must pass at least one. No call site does otherwise.

In this file the `offThread` helper stays as it is, and the history and favorites cases change only by passing `Runs`. `<algorithm>` and `QElapsedTimer` may still be needed by other code here, so I should check before dropping any includes. To check the change, both benchmarks should build against the shared header, and the printed medians should match the old output apart from run-to-run noise.